The command-line mode has no way to play audio or list audio output devices. Today a user can open, inspect, select, extract, make, beam and handle CDs from the CLI, but cannot play a sound or find which output device to use. Please add "play" and "devices" commands.

In CCliRunner::DoModal the runner matches the invocation's command name against a table of pairs, modelCommands, mapping a name to a function of type int(const QStringList&, CCliModelOwner&). Right now the table covers open, info, select, extract, make, beam and cd, with "settings" handled separately before it. Playback and device listing are not reachable because nothing maps those names to a handler. The natural fix is to follow the existing pattern: put the handlers CliPlay and CliDevices in their own CliSoundCommands header, in the same way the CD commands live in CliCdCommands, include it, and register both names in the table.

I keep the same function signature so the table's lookup and dispatch code stay as they are. Playing probably needs the open model from CCliModelOwner, while listing devices may not need it, but the uniform signature is simpler than adding a second dispatch path. The help or usage strings, probably in CliStrings, likely need the new commands too. Tests should check that "play" and "devices" reach their handlers and that unknown commands still fail as before.